When a save file is loaded, a movie layer that the save's blocks or the replay of its records ask for is made regardless of the engine's memory bound for save data. If opening the movie already goes past the bound, the movie still decodes its pictures frame by frame without being charged. Movies from saves should stay inside the bound like other layers: a movie past the bound is simply not made, so a crafted or oversized save cannot grow memory without limit.

Today PlayVideoLayer opens the CMja on a fresh surface, builds a layer, removes any old layer with the same id, and sets a new CVordaneLayer as a child of the root layer. Nothing looks at the save budget. When this runs inside a charged scope (a save's block or the replay in RestoreLoadedState), the movie's first picture can be refused by ChargeInForce during Open. Open still returns success, and the node then advances the movie each time it is drawn, which is after the scope has ended, so later pictures escape the charge. I read m_saveBudget.GetRefusals() before Open and return if the count has changed by the time Open succeeds. That catches a refusal without changing Open's return contract, and the existing "not supported" path stays as it is. I also build the node before RemoveLayer and call node->ChargeNode(). If that charge fails I return with the existing layer still in place, and nothing is recorded in m_saveData.

Outside a charged scope the refusal count never moves, because ChargeInForce only refuses when a scope is in force. So the game's own movies behave as before. A test should check three things: a save's movie whose first frame goes past the bound leaves no layer and no record; an older layer with the same id survives; and the same movie from game script plays normally.